The test sources are not laid out the way the project's formatter currently lays them out. Wrapped assertion calls break in odd places, and some access specifiers sit at the wrong indent. Running the formatter over these files reformats them, which clutters diffs with noise. The code should already match formatter output so reformatting is a no-op. Behaviour must stay the same.

In the whole-game soak test, the ASSERT_TRUE around WaitUntil breaks right after the opening parenthesis and then puts the lambda on its own line, with the 2000 timeout trailing. The formatter now prefers a break after ASSERT_TRUE( and keeps the full WaitUntil call, lambda and timeout on one continuation line. Probably the formatter configuration or its version changed. Wrapped WaitUntil calls inside EXPECT_TRUE, broken in other places, also turn up in the round test and in the about-box test. That test also has a class whose "protected:" label should be indented by two spaces. So I apply the formatter's layout in every affected file instead of hand-tuning just this one.

This is whitespace only. The predicate, the 2000 ms timeout and the streamed "round … expected …" message stay exactly as they are. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards leaves the files untouched.